The --help output of tilewhirl names where the settings file lives, but not where the tally of games is kept. A user looking for their game records has nowhere to learn the location. The help should name the tally file too, and roughly explain where the program keeps its files and downloads.

Today startHelp takes only settingsPath and ends the usage text with a "Settings file:" line. Main computes that path through findSettings and prints the result for the Help action. The tally location never reaches the help text, so --help cannot name it. The fix is to give startHelp a second string_view, tallyPath, and append a "Tally of games:" line. I also want a short note that files sit beside the program when its folder can be written and otherwise in the user's own folders, and that downloads go to the program's folder or the download folder.

I considered letting startHelp work out the tally path itself, but it is pure string formatting and the settings path is already passed in. A parameter keeps it testable without Qt. Main needs a tally lookup next to findSettings, and the header declaration and its comment have to change with the signature. The test should check that both given paths appear in the help text and that the existing "--port N" text is still there.